Paragraph runs are no longer judged on their own. Once the first run of a paragraph is decided, every later run only continues that decision until the paragraph ends. That bookkeeping is spread across the shared markup state and the LaTeX, HTML and Markdown back-ends. It also forces the text after a page break to stay plain, even when that text is itself a heading. I want each run decided from its own heading mark or text again. Headings after a page break should come out as headings, and the back-ends should get simpler.

Today `decide_paragraph` returns `HEADING_CONTINUED` for every run once `state->decided` is set. The flag is set by the first run decided and cleared only through `markup_state::end_paragraph`, which the paragraph-end handlers and each back-end's `table_opened` call. To make that work, LaTeX keeps `heading_open` and `heading_bare`. These stretch a heading's argument over later runs and close it with `close_heading` at the paragraph's end, at a table (through its own `start_table` wrapper) and at a page break. The page break clears `in_paragraph` but not `decided`, so what follows it stays plain. That is the behaviour I want gone.

I am dropping `decided`, `end_paragraph` and `HEADING_CONTINUED` entirely rather than patching the page-break path to also clear `decided`. The cross-run state is the root of the complexity, and every reset site is a chance to forget one. Callers that used `end_paragraph()` now just set `in_paragraph = 0`, except HTML's paragraph end, which only drops the call. `decide_paragraph` goes straight to the document-mark check or `decide_heading`, and `heading_rank`'s default comment loses "continued". In LaTeX, each run closes its own heading: `add_heading` reports whether it opened one, and the `}` is appended after the escaped rest, so braces balance within a run. The table handler reverts to plain `table_start<latex_state>`, and `page_break` only ends the paragraph. The space before a run is now written whenever requested, with no special case for a bare heading argument. HTML still picks its element from the first run while `in_paragraph` is 0, so its tag comment should say the latest paragraph start chooses it. Pending TOC entries and list items are now consumed by whichever run is decided, which probably needs a look in callers.

Tests should pin down four things. A heading's text following a page break is decided as a heading. LaTeX output has balanced braces, including a heading run whose rest is empty. An HTML paragraph keeps the element chosen by its first run. Tables mid-paragraph still end it in all three back-ends.